The demo can only present its picture at a fixed 640 x 480. Frames are copied into the surface at that size, and the title overlays are placed at rows meant for a 480-row picture. The picture should be able to take any size the user picks, optionally letterboxed to 4:3. Frames of that size have to copy correctly, and the title images have to land in the same relative place, so other resolutions look right.

Right now copyFrame clips against frameWidth and frameHeight and steps through the source using frameWidth as the row stride. A frame rendered at any other width would therefore be read with the wrong stride. drawDueOverlays hands cue.row straight to blendOverlay, and that row is given for a 480-row picture, so at a different height the titles drift. I'm giving copyFrame explicit width and height parameters. The header defaults them to frameWidth and frameHeight, so existing callers keep their behaviour. The clipping against dst stays as it is. For overlays, I scale the cue row by dst.height over frameHeight, rounded to the nearest row. I do the arithmetic in long long so that row * height * 2 cannot overflow. The +frameHeight term in the numerator before dividing by 2*frameHeight does the rounding. It has to match the rounding the game uses when it scales the sprites, otherwise images and rows will disagree by a pixel.

A test should check that overlayRow returns the row unchanged at 480, rounds halves upward at other heights (for example 240 and 1080), and returns 0 for row 0. Another test should copy a non-640-wide frame into a larger surface and confirm each row lands with the correct stride.